Test automation is tangled into the windowing layer's internals. The internal header exports hook storage, a delivered-message counter and the pinned screen size only so the tester can reach them. The real dialog runners also take an "inside" callback that exists only for tests. A test hook for the open-file or colour dialog can only answer or cancel. It cannot let the real dialog appear. I want the test-facing pieces in their own place, the internal header free of them, and file and colour hooks able to choose to show the real dialog.

Right now `detail::Automation()` hands out a static `AutomationHooks` full of `std::function` members. `dialog_opened` receives a `detail::Dialog*`. `open_file` and `choose_color` return an optional, and nullopt means cancelled. So a hook either answers or cancels, and there is no way to say "run the real dialog". `RunColorChooser` and `RunOpenFileDialog` take an `inside` callback. They pass it to `ExecWith`, which posts a zero-delay single shot on the dialog, runs the callback, and rejects the dialog if it is still visible. On top of that, `PostedDelivered` and `PinnedScreen` are exported purely for the tester, and the header includes `<functional>` and `<optional>` only for all of this.

I plan to move the hooks, the pinned screen and posted-message draining into a separate test-support unit. The file and colour hooks will return an answer with a "show" flag plus an optional choice, and the callers in the colour chooser and common dialogs handle that. The "inside" behaviour moves to the testing side. Threading a callback through every runner would make each new platform dialog carry test plumbing. Instead, the tester watches on a zero-interval timer for the next active modal widget that differs from the one present when it started, runs the action there, and rejects the widget if it is still a visible `QDialog`. That leaves `ExecPlatformDialog` as just keep-on-screen plus exec, and the runners lose their extra parameter. `dialog_opened` will take an HWND, and the tester resolves it through `Live` and the window kind, ignoring anything that is not a dialog. `PostedDelivered` goes away. A draining function in the window code calls `sendPostedEvents` on the postbox until the delivered count stops changing, capped at 1000 rounds so messages that post more messages still end. `PostboxObject` then no longer needs exporting.

There are edge cases to handle. A modal that is already up before the watch starts must not trigger the action, which is why it compares against the widget captured at the start. The action may close the modal itself, so I hold it through a `QPointer` and check visibility before rejecting. Draining without a GUI application should do nothing. The callers of `Automation()` need a look, and I will update the tester's `User` state, `PinScreenSize` and the hook call sites in the dialog code.

Tests should pin down several cases. A hook that asks to show lets the real chooser run. A hook with no choice returns false, and one with a choice fills in `rgbResult` or `file`. The inside action runs once inside the next modal loop and leaves the dialog rejected. Draining delivers messages posted during delivery. Pinning the screen size still takes effect.